The game benchmark's update timings come out wrong. At 60 frames a second a tick runs a single update with the frame's time, so the current filter probably discards every real update. Filling the field can also leave blocks from an earlier fill or from play above the new fill. Both should give honest, repeatable numbers.

TimedUpdateFrame records a sample only when GetCurrentStep() is at least 0.0249f. The comment assumes fixed steps of about that length, plus a remainder call with little time to spend. At 60 frames a second, one update per tick carries the frame's time, which is probably about 0.0167s. That falls under the threshold, so g_updateMs likely stays empty or records almost nothing. I am not going to pick a new threshold tuned to one frame rate. I will count any call whose step is above zero, which still drops the zero-time calls that do no work.

FillField calls Reset only on the cells it visits. It walks up from the bottom row and stops once `blocks` reaches `want`, so any cells above that point keep whatever they held. Those could be blocks from an earlier, larger fill or pieces that figures left behind. I will first clear every cell with m_value >= 0 across the whole field, then fill. That leaves the negative markers alone, including the non-playable cells below -1 that the loop already skips. It also makes the per-cell Reset in the loop redundant for cells with m_value >= 0. A test should fill the field twice with a smaller `want` the second time and check that the block count equals what the second fill reports. I still need to check what value -1 stands for, since the loop no longer resets those cells.